An alert email names only the storage write failures reported in the current minute. It says nothing about the other things that raise the failure count: recorded failures, lost packets, a fault word. A write failure whose report was not due is not named either. Anything from an earlier minute is gone by the time the mail is made. The rest of the body depends on the message log's tail, which may already have scrolled past the cause. The alert should name every recorded cause since the last alert, and it should say where to look more closely.

Today `report_write_failure` pushes "path: error" lines into `mon.storage_failures`, up to `STORAGE_FAILURES_MAX`, and only when `report_due` lets the report through. `testmin` clears that list every minute, and `body_head` prints whatever is left. So the list covers only storage writes, only the current minute, and only rate-limited reports. `record_failure`, `count_lost_packet`, `record_lost_packets` and the fault-word check all raise the count or record trouble without leaving a trace in the body. A reader is left with a bare kesfm number and a log tail that may not reach back far enough.

I want one collector, `note_alert_cause`, that every failure path calls. It keeps the record as the message log spells it, without its newline. It fills `mon.alert_causes` since the last alert, not per minute, so `testmin` stops clearing it and `body_head` clears it once it has used it. Putting it in one place is better than pushing to a vector at each call site, because the cap, the overflow count and the trimming all live there. Past `ALERT_CAUSES_MAX` it only increments `alert_causes_more`, and the head prints "… and N more". A storage refusal goes through a small `note_storage_cause` wrapper so it reads just as standard error shows it. `count_lost_packet` calls that wrapper for `mon.keslog` on the minute's first loss even when no report was due. `record_failure` notes a stamped copy of its text, but only after formatting succeeds.

That raises a duplicate problem. The same keslog refusal can be reported by `report_write_failure` and then counted by `count_lost_packet` in the same moment. So the collector skips a line equal to the last one it kept. Only adjacent repeats are dropped, and that is intended. Distinct causes stay apart. The fault word needs its head and its record joined before noting. The header has to declare the function and include `string_view`. The constant and the state field need their new names. I'll also add a final body line, built from the working directory, that points to `kestctl -C <cwd> status`. It goes on both paths, with and without a body file.

Tests should pin down several things. A `record_failure` record must appear in the next body. Causes must survive a minute rollover and be gone after an alert is made. A report followed by a lost-packet count on the same file must show up once. The twenty-first cause must become "… and 1 more". A lost packet whose report was rate-limited must still be named. The body must end with the status line.